The daemon has no MQTT presence. When ORV_MQTT_URL names a broker, the daemon should connect once its server is listening. It should expose power, keep-awake, media, session and battery to the broker, and announce itself offline before the machine shuts down or the daemon stops. That lets home-automation setups see accurate state.

Today DaemonServices only advertises the listening port over mDNS in serverStarted, and stop tears down the power dispatcher, advertiser and keep-awake helper in turn. I want it to also own an mqtt::MqttBridge, held as a shared_ptr member, created in serverStarted from the environment. It is handed the logger, the services loop and the existing dispatcher, keep-awake, media controller and session bridge, plus a fresh BatteryStatus. The bridge may be null when ORV_MQTT_URL is unset, so every use is guarded. Starting it after the server listens matches the mDNS timing.

The tricky part is departure. The power executor gets going/stayed callbacks that capture a weak_ptr, not the shared_ptr. That way the executor never keeps the bridge alive or forms a cycle, and a bridge that is already gone is simply skipped. In stop, the bridge stops right after the dispatcher and before the advertiser and keep-awake, so "offline" goes out while the services still answer.

Tests should check three things. With no URL, there is no bridge and no departure hook. A power action awaits machineGoingAway first. A cancelled action calls machineStayed.